MD5Buffer is called once for every record written, and each call sets up a full streaming context with init, update and final. That cost adds up. The one-shot digest should get faster and still give exactly the streaming digest for every input length.

Right now MD5Buffer wraps MD5Init, MD5Update and MD5Final. Record hashes take one digest per record written, so the buffering, the context bookkeeping and the final memset of the context are overhead that a single pass over a known buffer does not need. I want a path that needs no context. It would run Transform straight over the whole 64-byte blocks of the input. Then it would copy the tail into a local 128-byte buffer, append 0x80, zero-fill the rest, and store the bit count little-endian in the last eight bytes. That is one block when the tail is under 56 bytes and two otherwise.

The risky spot is padding at the boundary. A tail of 56 to 63 bytes has no room left for the length, so it needs a second block. The edge cases are an empty input and exact multiples of 64 (a tail of zero). The test should compare the one-shot result with the streaming digest at every length from 0 to 200, and it should feed the streaming side in two pieces so that its buffered path is exercised as well.